A stock code typed for the historical series job goes into the download request's query unchanged. A code holding "&", a space or similar characters can end the parameter or add another one. Such codes should be refused with a clear reason. The dialog and the new "history" command-line subcommand should also agree on when a run may start.

Today CheckRequest looks only at the code text's length (not empty, at most kMaxCodeText characters) and at the row count's bounds. The code text then goes into the URL that CMakeKDT builds, so "7203&y=5" or "72 03" would pass and change the request. I'll refuse any character that is not alphanumeric or one of . - _ ^. That keeps codes like "6758.O" and stops anything that could split the query. Escaping the text instead would still send an unreadable code to the server, and refusing it says why. I cast to unsigned char before isalnum so that high-byte system text does not hit undefined behaviour.

Next, the dialog path in DoMakeKDT and the new history subcommand both need the same rule. That rule reads the two texts with atoiClamped, runs CheckRequest, and then requires a numeric code of at least 1. So I'll put it in one static CheckEntry that returns the parsed code and row count through pointers. A cancelled sheet leaves both texts empty, and CheckRequest refuses those. Tests should pin down that "6758.O" is accepted and that "7203&y=5" and "72 03" are refused, alongside the existing length and row-count cases.